The logic that derives a table's companion file names (the .cdx index and the .fpt memo) is copied between the index and memo code. Both copies should share one rule: the table's stem plus the companion extension, upper-cased when the table's own extension is upper case. That keeps the two from drifting apart.

Right now IndexFile::pathFor and MemoFile::pathFor each contain the same block. It finds the last '.' and the last '/', and treats the dot as an extension only when it comes after any slash. It strips that extension to get the stem. If the character right after the dot is upper case it appends ".CDX" or ".FPT", and otherwise the lower-case form. The only difference between the two is the literal. I'll move this into a free function in the table-file module, next to fileExists. It takes the table path and a bare extension and lower- or upper-cases the extension there, so callers pass "cdx" or "fpt" and the case rule lives in one place. The header needs string_view, and the source needs cctype for toupper and tolower.

The behavior should not change. A test should pin down "a/b.DBF" giving "a/b.CDX", "a/b.dbf" giving "a/b.cdx", a path with no extension getting ".cdx" appended, a dot only inside a directory name such as "dir.x/tbl" staying lower case with the dot kept, and a trailing dot such as "t." giving "t.cdx". The case is decided only by the first character of the extension, so mixed-case extensions like ".Dbf" still produce upper case. The test should check that this holds for both callers.